When reading shared strings, the XML of every item is rendered as its events arrive, even though for the most common item, a plain <si><t>text</t>, that XML is rarely needed. The wanted outcome is to avoid that wasted work while keeping the rendered XML, the decoded text and the size budget exactly as they are now.

Today start, text and end in SharedStringReader call the XMLWriter for every event unless xmlDropped_ is set. The item prefix is stripped from element names on the way in. For the usual item, a si holding a single t (possibly with xml:space="preserve"), all of that rendering is built and then ignored. Rendering everything and clearing it afterwards would not save anything. Instead I plan to hold the first few events cheaply: the si, the t with its preserve flag, the raw text, and whether t has closed. I render them only when a later event shows the item is not plain. Holding pauses the writer, so the running budget has to count the bytes those held events would have produced. That means checkRunningBudget needs to use that count instead of the writer's buffer size while events are held.

The risk is that the output rendered late differs from what immediate rendering gives. The tests should pin the rendered XML in each case where holding has to stop. One case is an rPh that follows a t with preserve and an entity. Another is a prefixed second, empty t, which must still have its prefix stripped. A third is a t with xml:space="default": it is not a preserve value, so it probably should not be held at all. The last is an empty t followed by a run, which must render as <t/>. Each test should also keep the decoded text right.